A GIF frame can declare huge dimensions. Drawing it still decodes every pixel, only for most of them to be clipped away, which can stall decoding for seconds. Frames bigger than any screen we keep should be skipped rather than decoded, so hostile or broken files stay fast.

Right now GifFrames::Draw bails out only when the LZW minimum code size is outside 1..11 or when width or height is not positive. Otherwise it builds the row order with RowOrder and feeds every decoded index through the put lambda until pixel reaches width times height. Nothing caps that product, so a frame descriptor claiming enormous dimensions makes us decode up to billions of indices, nearly all of which land outside the logical screen and get clipped.

I'll compute pixels first and return early when it is zero or above kMaxPixels, the same ceiling I expect is applied to the screen itself (that still needs a look). Checking pixels == 0 covers a zero width or height. A negative dimension is cast to size_t and becomes a huge value, but the product of two such values can wrap around to a small number (for example -1 times -1 gives 1), so the upper bound does not always catch it. RowOrder also moves after the check, so its vector isn't built for a frame we drop. A test should give a frame just over the limit and assert it draws nothing, and give one at the limit and assert it still draws.